When a config file or exported IP folder cannot be created, the user sees only a generic message ("Failed to create file."), or no message at all. Exporting IP files to a bad destination just returns false with no box. Failures should say which path failed and why, using the operating system's reason, so users can fix the cause.

Today, when SaveToFile targets a folder that does not exist, it shows only "Failed to create file." ExportIpFiles returns false and leaves seam.boxes empty. That happens both when something that is not a directory already stands where the folder would go and when a parent folder is missing. The low-level file and folder creation probably lost the errno text before the generic layer saw it. The fix is to have the shared write/create helpers report the cause themselves: "Cannot create file \"<path>\". <reason>" or "Cannot create folder \"<path>\". <reason>". The caller's own summary message still follows.

I report the cause at the point of failure, not in each caller, so the generation run, IP export and config save all stay consistent. The tests should pin the exact ordered list of error texts. For the save, that is the cause and then "Failed to create file.". For the two failing exports, it is one folder message each, naming si5341_controller with "Not a directory" and "No such file or directory". No extra summary box should be added there.